The simulator's SNMP agent creates the configured SNMPv3 users, but it does not serve the standard user-security and access-control management objects. A manager that probes the USM statistics counters, the USM user table or the VACM tables gets nothing back. A real switch exposes these, and v3 tooling expects them. The agent should answer them like a normal agent does. The names for a configured v3 user and for the listening-address string should also read more plainly.

Today Agent::Impl::start sets up the data-store options and calls init_agent, init_vacm_conf and init_vacm_config_tokens. It then registers a handler for each subtree root in the simulator's store. writeConfiguration emits a createUser line for every configured user, so the users get created. But none of the MIB modules that publish USM and VACM state are initialised, so those objects are never registered. I will add init_usmStats, init_usmUser, init_vacm_vars and init_vacm_context right after the existing VACM config-token setup. That keeps them after init_agent and before the simulated subtrees are registered. Calling the net-snmp module initialisers directly fits how this function already wires up VACM, and is simpler than simulating those tables in the store. One thing still needs a look: whether any store subtree root overlaps these module registrations, which would make the registration calls conflict.

I am also renaming UserSpec to UserAccount and SimOptions::transportSpec to listenAddress, because the old names read poorly. The rename touches the options header, parseUser and its fail lambda in the command-line code, the definition of listenAddress, and the two uses here. The returned string format does not change. A test should start the agent with the default users and walk, over SNMPv3, the usmStats counters, the USM user table and the VACM context table. The configured users and the default context should appear there. Ordinary v2c reads of the simulated subtrees should keep working.